Today every change to a RecordList (append, merge, erase of a key, remove) rebuilds both lookup indexes from scratch. On servers with many users or channels, each update then costs time in proportion to the whole list. Finding a record by id or name also builds a temporary std::string from the name. Updates should cost about the same at any list size, and name lookups should allocate nothing. What lookups return must not change.

Right now RecordList keeps by_id_ and by_name_ as maps from an id or a name to a position, and a private reindex() rebuilds both. I expect every mutator calls it, so one login or channel update walks all records. I'll replace it with index(i) and unindex(i). Each one touches only the keys of record i. That keeps the class comment true, that the first record by id or name is found at the same cost at any length. A clear() will empty the records and both maps together. I'll also give by_name_ a transparent hash and std::equal_to<> so find_name can look up a string_view without building a string.

The hard part is the "first position" meaning. If two records share an id or a name, unindex has to fall back to the next record that holds that key, not just drop the entry. remove() also moves every later record down one place, so positions above i must shift. merge_into and erase_key can change which keys a record has, so I'll unindex before the edit and index after. Tests should cover duplicate ids and names with the first one removed, lookups after a middle removal, a merge that renames a record, and clear().